When the active-cell keeper restores Excel's selection, it checks again whether the saved selection is a cell range. A COM failure during that late check, such as a busy or disconnected Excel, is taken to mean "drawing object" and sends restore down the wrong path. The kind of selection should be settled when it is saved, and real errors should be reported instead of being taken as "not a range".

At present `IsRange` catches every `ComError` from `QueryInterface(kIidExcelRange)` and returns false. `Restore`, which is noexcept, calls it on the saved selection. So any COM refusal at restore time, not only "no such interface", sends the selection down the non-range branch instead of the select-then-activate one. Only `kENoInterface` really means "not a range". Other errors should propagate so the caller sees a failure.

I'll decide this once in `Activate`, right after the selection and active cell are read and inside its existing try. There a rethrown `ComError` goes to the same catch that already handles read failures. I'll store the result in a new `selectionIsRange_` member, defaulting to false, and `Restore` will read the flag instead of querying. That keeps a throwing call out of the noexcept `Restore`. Tests should check three things: a range selection restores through select and then activate; a drawing object that returns `kENoInterface` takes the other branch; and a different COM error during `Activate` is handled like a failed read, not treated as a non-range.